Today the fields and scores a classifier criterion reads are kept in a separate list keyed by family group and code. That list can drift from what the criterion actually evaluates. Each criterion should declare its reads with itself, as validator rows already do, so evidence and tests always match what runs.

Right now the evidence header says a validator row lists its own reads, but a classifier criterion reads whatever a separate table here lists for its family group and code. `CriterionReads` returns those names with the named groups expanded. That is a second description of each criterion, and nothing ties it to the lambda that runs. One concrete leak is `NeurologicalListEarly`, which asks `FamilyOfRecord(r)` about the record. That is a hidden read no list would show. It should take the `S` state and use `s.family`, as the other criteria do.

So every `Criterion` row gets a `kReads<...>` of its fields, groups and scores. Each set exposes its rows per family (`SetARows` through `SetFRows`, empty where the family lacks the set), and the evidence reads names straight from the rows. A stop row before a code gates it, like set A's `adl_score < 11`, so its reads belong to that code too. The meaning changes, so I am renaming the function to `CriterionReadNames` and updating the test call sites.

The tests should pin three things. Every code yields non-empty names, each a score or a field of its family. "2A" reads `f_aids` under 089 but not 123. A code the family lacks, such as "3L" in 089, yields nothing.